The failure-injection tests arm seams under invented names like "Point", "Other" and "Unrelated" that no real code path ever asks about. The tests should use names of actual injection points, so they show how the layer is really used and stay meaningful if the layer ever starts caring which names are legitimate. What they check should stay exactly the same.

Today the core test arms "Point" with a count of 2 and E_OUTOFMEMORY. It expects two asks to fail, with the code coming back on the first. It expects the third ask to pass and "Other" never to fail, and TimesAsked to report 3. It then arms kFailAlways for ten asks and checks that ClearFailures resets everything. The Timer test arms "Unrelated" only because any armed point makes the layer count QueryPerformanceFrequency queries. None of these names is a point the production code consults, so the tests exercise the bookkeeping against names the layer probably would never see.

I'll switch them to real point names and keep every count and expectation as it is. The core test uses "CreateFileA". For the name that must not fail I pick "CreateFontA". It shares the "CreateF" start with "CreateFileA", but it is asked only after "CreateFileA" has run out of failures, so it does not pin down that the lookup matches whole names and does not leak between similar prefixes. The Timer test arms "RegistrySave", and its comment should say that any armed point is enough, since the name is arbitrary. Other tests that arm invented names probably need the same treatment and still need a look. The expectations remain: the count runs down to zero, the injected HRESULT is reported, exact counting, always-fail, and a full clear.